The test helper that builds a whole program on fake hardware, a fake clock, a fake UI and a settings store is called `Rig` and lives in `support/rig.h`. Tests name their instance `rig` too. The name says nothing about what the helper is: the real program running on test doubles. A reader new to the tests has to open the header to find out. I want the helper, its header and the local variables that hold it renamed to something that says what it is. The behaviour of every test must stay exactly as it is now.

Today each of these test files includes `support/rig.h` and declares a `testing::Rig`. Usually that object is named `rig`, and in one place `previous`. The tests set `rig.store` to a `QSettingsStore` and call `rig.start()`, which returns a `Program&`. They then inspect `rig.board` (relays, comm port, relay latches), `rig.time` (wall clock, advance, now), `rig.ui.messages`, `rig.program` and `rig.stored(section, key)`. Nothing about the behaviour is wrong. The problem is only the name: "rig" is jargon and hides that the object is the real program wired to doubles.

I am calling the type `testing::ProgramOnDoubles` and the header `support/program_on_doubles.h`. The name describes exactly what `start()` gives back. Local instances will be called `setup`, because reading `setup.board.relay(1)` or `setup.time.advance(1000)` makes the object the test's arrangement, not a program itself. A variable named `program` would clash with the `Program&` that several tests already hold under that name, for example in `runProgram` and in `ScheduleTest`. A typedef that keeps `Rig` as an alias would leave two names for one thing, so I will rename all the way through.

This is a mechanical rename. Every member access keeps the same member names: `store`, `start`, `board`, `time`, `ui`, `program`, `stored`. Only the identifier of the object changes. The variable named `previous` in the test of the previous-version file keeps its name and only changes type, because it already describes its role as the earlier run. Fixture members, such as those in `AjadDialogTest`, `TimeTableTest` and `ScheduleTest`, get renamed along with their uses in constructors and helpers.

Order of initialisation matters in `ScheduleTest`. There `Program& program = setup.start();` and `State& state = program.state();` are initialised from the member declared just above them. The renamed member has to stay declared first so that construction order does not change. The helper's own header and source need to be renamed, probably together with its class name, any build-file entries and any other tests that include it. I still need to look through the whole test tree for stray `rig` uses so nothing keeps the old include.

No new test is needed. The existing suites are the check: they should compile against the new header and pass unchanged. That covers the settings store tests, the window dialog tests, the entry timing and time table tests, and the schedule tests. Any failure would mean a missed rename, not a change in behaviour.